The crash-recovery check in the tests holds the scratch archive path in a named local that is used once to write the crash state and once to load it. It adds noise to test code that is being tidied up alongside the fault tests. The check should read more directly and do exactly what it does today.

In checkState I make a TestDir, store here / "w.trsm" in a const std::string path, write the crash state there with check::writeBytes, and then pass the same path to check::load with T0 + 1000. The local has no other use. The surrounding test files are being simplified: the fault loop drops a scoped block, and Pending loses its own archive, folder and save helper. This spot should match them.

I'll pass here / "w.trsm" straight to both calls and drop the variable. The two places repeat the file name, so I have to keep them identical, or the load would read a file nobody wrote. Since it's a plain expression, that is easy to check. Behaviour doesn't change. The readOnly, txnTimes and committed-count expectations stay as they are, and the existing crash-state tests should pass unchanged. No new test is needed.